In the settings window, the nine text boxes end at different distances from the right edge, so the form looks ragged. The path-mapping table below them is too short and its rows do not match the boxes, so only one or two mappings show before you have to scroll. Every box should end at the same right margin. The table should show the header and about five mappings at once. The window's designed size should grow to fit this, and it is saved as the default geometry.

In layoutRows each box's width is the window's inner width minus px(r.boxLeft) minus px(r.labelLeft). Subtracting the label's left position is really an accident. It means each row's right margin depends on where that row's label begins, so rows with different labelLeft end at different x positions. The fix is one fixed margin for all rows: inner minus boxLeft minus a single right margin. I'll use 120 twips, the same as kMapLeft, so the boxes line up with the mapping table, which already keeps 2 * px(kMapLeft) of inset. I won't add a per-row correction, because the margin should be one value.

For the table, I set the vertical header's default section size to px(kBoxHeight) + 2 so the rows look like the boxes. I raise kMapHeight from 1215 to 1935 so the header plus five mappings fit. That makes the designed window taller: 8025 x 7365 twips instead of 6645, which is 491 pixels instead of 443. The tests that check the first-open size, the minimum size held on resize, and the saved MainHeight need those new numbers. The resize-rules test should also check that every box's right edge is width() - 1 - 8, and that the table's viewport is at least five default rows tall. That catches a margin that drifts or rows that come out too tall. The test file also has to include QHeaderView.